The tile record readers in TileData tie reading to the program state: they write into state.CurrentTile, and the bulk scan overwrites it as a side effect. Record reading should work on a plain file handle and return the record. Callers such as the CLI `tile` command and the editor must keep their present behaviour.

Right now ReadTileRecord, ScanTileRecords and ReadTileRecordAt all take a ProgramState and put their result in CurrentTile. Scanning every record therefore clobbers the editor's current tile, and the readers drag in ProgramState and FileOps even where only a FILE* matters. My plan is for the readers to take a std::FILE* and return std::optional<TileRecord>. The state-coupled pieces move into their own header: a ReadCurrentTile(state, n) that fills CurrentTile, plus WriteTileRecord. Another option is to keep the bool overloads in TileData.h next to the new ones, but that keeps the ProgramState dependency there. Splitting them keeps TileData.h free of the state.

ReadCurrentTile has to keep the old contract. It returns false for a negative n, a partial last record, an out-of-range n or a closed file, and in each case CurrentTile stays unchanged. In this CLI file, RunTile switches both calls to ReadCurrentTile: the bounds check before it, and the re-read after WriteTileRecord. The editor's LoadTile and the tests switch the same way. Tests should check that record n is read across block boundaries, that a short read leaves CurrentTile unchanged, and that a scan on a closed file returns 0.